When the only audio source on a PulseAudio server disappears while we are listening, the capture path should react at once. The stream should end straight away, together with the audio library's reading thread. The page should be told the microphone is lost. Once the source returns, the microphone should reopen at the next retry and the page should be told it is restored. This must work more than once in a row, and shutdown should stay prompt afterwards. Nothing checks any of this today against a real server, only against fakes, so it needs covering end to end.

This integration file already runs a real PulseAudio server with a null sink whose monitor is the default source, and drives the real capture thread through `run_audio_capture`. The existing tests cover opening, restarting and stopping. None of them takes the source away underneath a running stream. The header comment also still says capture uses PortAudio's default input. The capture now probably reads ALSA's default input, so that sentence should be corrected while I am here.

The behaviour I want pinned is the error path. The unit-level capture tests use a fake host and fake devices that can be made missing or broken. Those tell me the retry logic works, but not whether a real library failure surfaces as a stream error quickly. They also don't tell me whether the library's own thread goes away, or whether it prints noise of its own. Only a real server answers that. I am choosing this over lowering some stall timeout in the fake tests because a stall watchdog would hide exactly what I care about: that the failure is reported by the stream itself. So the "lost" status must arrive within 1 s of the unload, which is not scaled. That bound is tight enough that it should only be met by the stream's failure, not by some later timeout.

The test unloads the sink, waits for a "lost" microphone-status, loads the sink again, waits up to 5 s for "restored", and then checks that audio chunks flow again. It does this for two cycles, so a reconnect that only works the first time is caught. I count statuses by exact equality with the cycle number rather than "at least". That way a duplicated "lost" or "restored" for the same outage also fails. To know that chunks flow again I need a way to drop whatever was queued before the outage and then wait for a fresh chunk. Otherwise old chunks from before the unload would make "nothing heard once back" pass falsely. The limits are 15 s at the start and 10 s after each return, scaled.

Failures are collected into a vector rather than asserted inline. Whatever happens, the run is then always reset, the capture thread joined, output taken and `set_audio_source` put back to "". An early `ASSERT` would otherwise leave the thread running or the setting changed for the next test. The loop also ends after any cycle with a failure, so one broken cycle doesn't cascade into a wall of follow-on messages.

After the loop I check several things. Stopping must take under a scaled 1 s, which shows no reading thread is left hanging after two losses. There must be exactly two lines saying the stream was lost because the audio library reported an error, and exactly two "Microphone reconnected" lines on stdout. On stderr there must be two "Stream callback error: The audio input stream failed: " lines. Finally, `audio_library_line` must find nothing, so the library prints none of its own chatter through the outages. Those exact strings have to match what the capture code prints, so I need to confirm them there. I also need to confirm that the PulseServer helper offers `unload_sink` and `load_sink`, and add them if it does not.